When a backup made of several files, or a copied folder, is brought in, each file currently gets its own unpack limit. The group as a whole can therefore write far more than its packed size, or more than the free space, would allow. The files brought in together should draw on one common limit, so the total written stays bounded.

Today an UnpackBudget is built per file from that file's packedSize and the target's free space. Callers check a running total against it with admits(). PlainSink keeps its own budget by value and tests inflated_ against it. The zip path is capped at allowed(). A folder copy does not spend from a budget at all. So a multi-file import is only limited file by file, and the free space is counted again for each one. I want one budget object that several files share, where packedSize is their combined size and each file draws from it as it writes. The budget itself should keep the running total: spend() adds bytes and answers through admits(), and left() tells a zip extraction how much it may still produce.

Callers that need to word the refusal themselves, such as a copy that reports sizes, want the raw figures: packedSize, whether free space set the limit, and the free space. PlainSink must take an optional shared pointer and fall back to a budget of its own. The zip path must spend what it actually unpacked and clamp left() at zero. A test should check that two files sharing one budget are refused once their combined output passes it, even when each file alone would fit.